The menu code that opens the game-records dialog, and the dialog itself, no longer match what the project's formatter produces, so any formatting check or a fresh format run flags them. I want these files to match the formatter exactly, with no change in behaviour.

In the handler for the download-records menu action, a TGetRecordsDlg is built from host.appState(), catchUpFrom, a lambda that passes the records to importMarketLines, and host.mdiArea(). The arguments are aligned under the opening parenthesis. The current formatter, probably a newer clang-format or a changed style, wants a break right after the parenthesis when a lambda sits before the last argument. The dialog's source has the same drift in several places: the QLabel built with tr().arg(), the fetchPublicRecords call with its progress lambda, a long StatusLabel->setText line, and the nested ternary passed to makeDefault. The fix is to take the formatter's output as it stands, not to wrap these spots in clang-format off markers or bend the style config to keep the old layout. Either of those would leave hand-kept exceptions that drift again.

No edge cases arise because no token changes. Only whitespace and line breaks move, and the lambda captures and arguments stay the same. A test only needs to show that the project still builds, that the formatter reports no further differences in these files, and that the dialog still opens from the menu and imports records as before.